The start-and-CPU benchmark still assumes each client join is held for 5 seconds before it is logged. Joins are now logged within milliseconds. The benchmark deletes IPLOG.txt only after it launches the clients, so it can delete entries that will never be written again, and its wait for one entry per client can then fail. The benchmark should count every join reliably, and its comments should stop describing the old hold.

Right now the benchmark waits for the server to be running and then launches the kormbot clients. Only after that does it remove IPLOG.txt. It then waits until LogEntries(ipLog) reaches the client count and every client has printed "accepted ". That order only worked because each join used to sit behind a 5 s hold, which gave the removal time to finish before any entry was written. The console window no longer pauses on query lines, and joins no longer go through the sleeper. So the first clients' entries can land before the removal and be wiped. Those joins are not logged a second time, so the count falls short and WaitUntil fails.

The fix is to remove the log before the client loop starts, right after the server is confirmed running, and to keep the same ipLog path for the wait. Clearing it later, or subtracting entries that were already there, would still race with fast joins. Clearing it up front is the only point that comes before every join.

The comments need the same update. The header says clients join 5 s apart, and the wait comment mentions the 5 s hold. Both should only say that the window starts once every client has been accepted and its join is logged. The comment on the removal should say why it has to happen first.

A run with the default 16 clients should reach the measuring window without timing out.